An installer built with an attached configuration reports its size only through a separate inspection of the file. Users who run the installer itself have no way to learn what it carries. Running the installer with --info should report the payload data and, only when one is present, the size of the attached configuration. This matters most for copies that have a configuration attached.

Today the test builds a plain and an attached installer and checks their size lines. It runs the attached copy once with --verify to confirm that the configuration section sits outside the payload. Nothing asks the installers themselves to describe their contents. In runInWorkDir, after the attached section is read, I plan to answer --info (and --supported) right away and skip payload verification, distro checks and unpacking, because printing information should never touch the system.

The test should pin down both cases. For each of plain and attached, --info exits with 0 and its output contains the same dataLine the earlier check expects. The "Size of attached configuration: 2048 bytes" text appears only for the attached copy. I also run --verify on both copies in the same loop, not only the attached one, so the plain installer is covered as well. SCOPED_TRACE labels each iteration so any failure shows which copy it came from.